The header comments of the vector warp kernels still say every pixel's weights are computed with divisions and square roots. The kernels now read those values from the shared offset table where it reaches. The comments should be brought in line so readers are not misled about where the cost lies.

The opening comment of the AVX-512 kernel file says its weight pass does divisions and square roots that cost as much per value as with AVX2. The shared kernel header says only that the plain and vector kernels perform the same IEEE operations in the same order. The AVX2 span loop's comment says divisions and square roots dominate the weight pass. Now that values depending only on a pixel's offset from a corner can come from the offset table, which is bounded at kLimit doubles and may not cover every offset, all three descriptions are stale.

I'll reword the AVX-512 header to say slopes, roots and lengths are read from the table where it reaches and divided and rooted elsewhere. The byte-identity claim and the pointer to WarpKernelsAvx2.cpp stay. The kernel header gets a note pointing to OffsetTable.h. In the table file I'll move the mutex, shared pointer and limit below kStep under a comment of their own. These are comment and ordering changes only, so no behaviour changes and no new test is needed. The existing byte-equality tests between the plain and vector kernels still have to pass.